Swoop is meant to be one of the volume 1 places, but the volume 1 maker tests do not cover it. Nothing checks that a Swoop row can be found and opened like Threadwell, BatCat, Braid, Nebula, Razoz, Worley and Rectil. Nothing checks that two Swoops made by the factory start in the same, independent state. The tests should cover Swoop as they cover its siblings, so that a broken registration or a drifting starting state fails a test and is not found by hand at run time.

The Volume1Makers tests currently loop over a fixed list of place names. For each one they check that findEffect returns an entry whose volume is 1. A second test builds each factory twice through the twice helper, compares the pair with sameBlock, and then reads each place's starting fields. For Rectil, for example, it reads the first band's toWidth, the first ghost's time and revisions(). Swoop appears in neither test. Its registration and its opening state are therefore unguarded. Swoop is also getting a "swoop" row in the timed rows list, so it should be covered here too.

I'll add "Swoop" to the name loop next to Nebula, in the same order as the timed rows. I'll also add a block that builds two instances from "swoop" and asserts that both are non-null. It then checks that they are the same block and inspects each one through a dynamic_cast to SwoopEffect. That needs an include of SwoopEffect.h.

The block should pin the values a fresh Swoop starts with. The shape's stage is 0, its timer is 9.0 and forced is -1. teapotWait() is 180.0, teapot().clock is -1.0, and historyCount() is 0. Exact equality is fine here because these are literal starting values, not computed ones, just as Rectil's checks are. The accessors shape(), teapot(), teapotWait() and historyCount() must exist and return these exact values. That still needs a look in SwoopEffect. Checking both a and b, and not only one of them, is what shows that the two instances start from equal states.